Three problems come up in thumbnailing. Enormous pictures and movies get decoded, using huge amounts of memory, when they should be turned down before any decoding. When a process is short of open file descriptors, a movie or HEIF photo can fail to thumbnail, and that is recorded as a permanent failure of the file. Cut-off writes leave partial temporary files in the shared thumbnail cache that are never cleaned up. Oversized files should be refused once and remembered. Descriptor shortage should not mark a file as bad. Stale temporary files of ours should be removed without touching other programs' files.

Right now the service decodes whatever it is given. A 10,240 by 10,240 JPEG can look cheap because it decodes at an eighth of its size, but its dimensions alone should turn it down. A movie stream wider than 8192 by 8192 pixels in area should be turned down too. Being too big is a property of the file, so it is right to record it in the failure cache under `failurePath` and not try again until the file changes. Files just inside the bounds must still be decoded. A 4000 by 4000 PNG and an 8192 by 2048 movie fit, and I expect both to come back with origin `decoded`. I will use ffmpeg's lavfi color source to build these files so the test needs no fixtures. I will also use `identify` and `ffprobe` to check that the files really have the sizes I intend.

The descriptor problem is the less obvious one. The path-based `openMediaInput` builds a URL and lets `avformat_open_input` open the file again, even though the service has already opened and checked a descriptor for it. The HEIF decoder probably reopens by path as well. If the process is at its descriptor limit, that second open fails, and the failure looks like a broken file, so a failure entry gets written. My fix is to have both decoders read only through the checked descriptor. For ffmpeg that means a custom AVIOContext whose read and seek callbacks use pread at a position of their own. For libheif it means a heif_reader over the same descriptor. Closing such an input then has to free the custom IO context and its buffer after `avformat_close_input`.

To test this, I will write a small RAII helper in the test. It lowers RLIMIT_NOFILE to at most 512 so that filling the table is quick. It then opens /dev/null until opening fails, and closes `spare` descriptors again. Its destructor closes the rest and restores the saved limit. One catch is that type databases and codecs load their own files the first time they are used. So I warm each service up on a copy of the file before tightening the limit. Otherwise the test would measure lazy loading, not the decoding path. I run it with one and with two spare descriptors, for both an MP4 and a HEIC. Each run gets a fresh cache so nothing is served from disk. The test then checks three things: a thumbnail is produced, no failure file exists, and a later request still succeeds.

The leftovers problem comes from `writeAtomically`, which names its temporary file as the target plus ".XXXXXX". That name cannot be told apart from other thumbnailers' temporary files, and a crash or a full disk leaves it behind forever. I will change our temporary names to carry a mark and the writer's pid. Then a sweep can remove marked files whose writer is gone. It keeps a file if the pid is our own or if kill(pid, 0) reports anything other than ESRCH, which covers EPERM. Unmarked files in the old form, a 32-hex-digit key followed by ".png." and six characters, are removed only when they are more than a day old. The sweep runs once per folder per process, before the first write there, and the set of swept folders is guarded by a mutex.

The cleanup test needs a pid that is certainly dead. I get one by forking a child that exits at once and then reaping it. The parent's pid, from getppid, serves as a writer that is still running. The old unmarked file gets an mtime three days back. After one real thumbnail write, the test expects the following. The entry exists. The dead writer's file and the old unmarked file are gone. The running writer's file, the fresh unmarked file and a foreign "gnome-thumbnail-" file all remain. Exactly one ".png" entry is left in the folder.

On the test file itself, this needs fcntl, sys/resource, sys/wait and unistd for the descriptor and fork work. It also needs algorithm and optional.